The main loop's per-tick bookkeeping has almost no test coverage. Nothing checks the counters, limits and intervals the tick keeps, so a regression could pass the suite unnoticed. Examples: a missing-window count that never restarts, combat read on the wrong ticks, a hovered map cell that never clears, or AUTO-AMMO drifting from its cadence. I want the existing test file for the main loop to cover these timing rules against a real emulator session. They should fail as soon as any count, limit or interval changes. The game-window search limits per game should get the same coverage.

The tick keeps several pieces of state across calls. GameWindowMissingMs, IdentifierMismatchMs and EmulatorMissingSeconds measure how long something has been absent. HoverIdleTicks ages the hovered map cell. AutoAmmoTicks paces the item pass. There is also some counter, probably internal, that spaces out combat reads. The existing MainLoop tests cover visibility and party handling but never assert on these values, so off-by-one or forgotten-reset bugs would go unnoticed. I want each rule tested through the session harness (RunTicks, RunUntil, AfterEachTick) rather than by calling helpers directly, because the ordering inside the tick is what matters.

For the restart rule, I preload each counter near its limit: GameWindowMissingMs at 1960 and IdentifierMismatchMs at 4960, plus a non-zero EmulatorMissingSeconds. One clean tick should zero all three. Then I break the second identifier by poking 0xEE bytes over identifier_2_pos. The mismatch count should read exactly 40, one 40 ms tick counted from zero, and the overlays should hide. Restoring the bytes should zero it and show the overlays again. The key edge case is the window limit after a restart. I push the count to 1960 again and let one good tick reset it. Then I kill the emulator, and the session must still take at least 50 ticks to end. That proves the two-second allowance was restored rather than carried over. The second-to-last message must read "Game window not found for 2 seconds."

The HUD right-click toggle needs a framed emulator so that platform::GetCaptionHeight returns something positive. I assert that first, so a bad window-manager setup fails clearly instead of giving a false pass. The first request should set HUDTitleOffset and Settings.hud_title_offset to caption + 3, set hud_on_top to 1, clear the request flag, and write Tarvik.dat. I delete that file beforehand so the save is observable. The second request reverts to 0/0 and saves again.

For the hovered cell, the boundary is "more than 50". After exactly 50 idle ticks the cell and the previous cell must still be 3,4. Tick 51 must reset all four coordinates to -1. With MapDialogBusy set, 60 ticks must leave the cell untouched. Clearing the flag should forget it on the next tick, since the idle count has kept growing.

Combat reads are only observable by a side effect: each read appears to forget the cursor's combatant. So after every tick I record whether CursorCombatant is 0 and then set it to 5. I build two characters whose records put the party in combat, and wait for the map. I discard one warm-up tick so the phase does not matter. Over 12 ticks I expect exactly four reads, each followed by two ticks without one and a read on the third.

For AUTO-AMMO, I record the TicksRun values after which AutoAmmoTicks is 0. The gap between two restarts must be 50 whether or not the editor is open. I turn auto_id off so it cannot interfere. I also check that EditorVisible is still what I set, since the test relies on the loop leaving that flag alone.

The search tests belong in the separate search test file. They should be parameterised by game and by whether an emulator window was seen. Each case starts 5 s short of a limit and runs one 5 s search tick. The expected limits are 120 s and 60 s, and 360 s and 180 s for game 4. Each case checks whether the session ends with "Game window not found in N seconds." or whether the timer stays active.